The Library test fixture handles its own message recording. It saves and restores the global error-message handler and language-text provider, and it runs a query to count rows, all written out by hand. Other test files probably repeat the same setup. This fixture should use the shared test helpers for recorded messages and row counts. Its tests must behave exactly as before, with less duplicated setup to maintain.

Right now the Library fixture keeps a messages vector plus savedMessage and savedTexts. In its constructor it installs an error handler that pushes each message into the vector, and a language-text provider that returns "<n>". Its destructor then puts back the handlers it saved. Count runs db.Query, calls Next once and returns ColumnInt64(0). None of this is specific to materials tests, and the same pattern probably appears in other fixtures. So I'm moving it into the shared fixtures directory as zbtest::RecordedMessages and zbtest::CountOf. The helper has to install and restore both the handler and the "<n>" text provider, because assertions likely compare against those placeholder texts. I still need to check that the shared type does this.

I'm keeping `messages` as a reference bound to recorded.messages so existing tests that read `messages` don't change. Member order matters. `recorded` is declared after db, so the hooks go in after the database opens and come out before it closes. That matches the old constructor timing closely enough. The old restore happened in the destructor body, though, before db and database were destroyed, and I should confirm that nothing in db teardown reports errors. A test should pin that recorded messages still use the "<n>" form and that handlers are restored after the fixture is destroyed.